The upload service and its tests spell the same three identifiers (pick code, file id, quick id) as single run-together lowercase words such as `pickcode` and `fileid`. These names are hard to read and sit badly next to neighbouring names like `upload_key`. The service code is moving to a consistent spelling that treats each as two words. The test fixture should follow it: struct members and the local and parameter names in its helpers should use the same convention. Nothing seen by clients may change, including the form field names, JSON keys and signature inputs.

The test fixture keeps what a client remembers from a dispatch in `Upload`, whose members are `pickcode`, `fileid` and `quickid`. The helpers take parameters under the same names. `Dispatch` receives `fileid`, `quickid` and `pickcode`, hashes them into the inner signature and appends them to the form body. `Start` has flags `with_fileid` and `with_quickid`. `Adopt` copies the `pickcode` JSON key into the member. The range URL builder and the multipart body builder read `u.pickcode`, `u.fileid` and `u.quickid`.

The service side is already changing. `Session` now carries `pickCode`, `fileId` and `quickId` as members, and `FileEntry` and `ListedFile` carry `pickCode`. Locals and parameters in the dispatch handler become `file_id`, `quick_id` and `pick_code`. Helpers become `IsPickCode`, `FindFileByPickCode` and `kCodeNoPickCode`. If the fixture keeps the old spellings, the tests read differently from the code they test. So I am bringing the fixture in line: the struct members use the member form, and function parameters use the snake form, just as the handler does.

The one thing I must not touch is the wire. Every string literal stays as it is. That covers the form keys `"fileid"`, `"quickid"` and `"pickcode"` in the dispatch body, the `&pickcode=` query parameter, the multipart field names and the `answer["pickcode"]` lookup. Only the C++ identifiers feeding them change. A blanket search-and-replace of `pickcode` would break these literals, so I rename by identifier rather than by text, and I check each literal afterwards. I also keep the concatenation order inside the inner SHA-1: user id, then file id, quick id, pick code, target and "0". Reordering it while renaming would silently change every signature.

`Start` still fills `fileId` and `quickId` only when its flags ask for them and leaves them empty otherwise. Those empty strings still flow into the dispatch body and into the multipart fields unchanged. `Adopt` still reads the same three JSON keys into the renamed member and into `key` and `time`. The `tamper` paths that flip one character of the signature are unaffected.

The other test file uses these members directly. `copy.pickcode`, `u.pickcode`, `instant.pickcode` and the `u.fileid, u.quickid, u.pickcode` argument lists passed to `Dispatch` for resume and cancel all need the new names, or the tests will not compile. Since the members and parameters are renamed together, the compiler will flag every remaining reference. Any other test code that touches `Upload` probably needs the same pass. `Upload` remains a plain aggregate copied by value, as in `Upload renewed = u;`, so the rename does not change copying.

No new test is needed because behaviour does not change. The existing suite is the check. The upload-in-ranges, instant-copy, same-name, expired-key, resume and cancel tests should all build and pass with the same expectations, which shows that the signatures, form fields and returned pick codes still match what the server sends and expects.